The About dialog can't be translated. Its window title, the "Product Name:", "Version:" and "E-Mail:" captions, the "Click Here" tooltip, the OK button and the comments text are all fixed English strings. The title is also built by appending the product name to "About ". The rest of the interface, including the main window, the help window and the message boxes, is becoming translatable at the same time. The About box should not be the one place that stays in English. Translators should also be able to place the product name wherever their language needs it in the title.

Today the AboutBox constructor builds every visible caption with QStringLiteral. That covers the "About" window title, the three bold captions created through autoLabel, the "Click Here" tooltip on the e-mail link and the "OK" text on the BitBtn1 button. AboutBoxDlg::createForm then overwrites the title with QStringLiteral("About ") concatenated with productName_. showAboutBox passes kAboutComments through QString::fromLatin1. None of these pass through Qt's translation machinery, so a loaded QTranslator has no effect on this dialog and lupdate has nothing to extract from it.

The fix in this file is to route each user-facing string through tr(). AboutBox is a QDialog, so tr() in its constructor uses the AboutBox context. Object names such as "AboutBox" and "BitBtn1" are identifiers rather than text, so they stay QStringLiteral. The product name, version, support e-mail, copyright and donation URL are data and also stay as they are. This matches the other files changing alongside it, which replace QStringLiteral captions with tr(). Classes without their own tr(), like the message boxes, use QCoreApplication::translate with an explicit context instead.

The title in createForm needs more than wrapping. Translating "About " and then appending the name would force the name to the end in every language. So I turn it into a single template, tr("About %1"), and fill it with .arg(productName_), which lets a translator move the placeholder. One thing to check is that tr() there resolves against AboutBoxDlg. That class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for this to compile, and its strings then live under the "AboutBoxDlg" context rather than "AboutBox". I could use AboutBox::tr instead to keep everything in one context. Either works, as long as the translation files agree.

The comments are the awkward case. kAboutComments is a named constant, so AboutBox::tr(kAboutComments) will look it up at runtime under the AboutBox context. However, lupdate only extracts literal arguments. The constant's definition probably needs a QT_TRANSLATE_NOOP("AboutBox", ...) marker so the text lands in the .ts file under the matching context. That definition still needs a look. The same applies to kDontShowAgainInThisRun in the message boxes. A side effect is that tr() decodes its argument as UTF-8 rather than Latin-1. That is identical for ASCII, but I should confirm the comments text holds nothing outside it.

On edge cases, the layout uses fixed geometry: captions at x 48, values at x 152. autoLabel presumably sizes each caption to its text, so a longer translation of "Product Name:" may run into the value label. I can't fix that here, but translators should be warned, or the layout revisited later. With no translator installed, tr() returns the source text unchanged, so English output stays the same. The only difference is that the title, still reading "About " followed by the product name, is now produced through arg.

A test should pin down that, with no translator, the window title is "About <product name>" and the captions, tooltip, button text and comments match the current English. A second test should install a small QTranslator with entries for the AboutBox context, and for whichever context the title uses. It should then check that the dialog shows the translated captions and that the product name still fills the %1 position in a translated title.